Validation and the schema page only work offline when the program folder, set with --home, holds the schemas, or when running from an installed tree. From a build directory, or with any other --home, they fall back to the network. The schemas shipped with the program should always be found, so that validating and load-xsd work offline whatever the program folder is.

Today installedSchemas only looks at applicationDirPath plus "../share/tavrix-jpk/schemas". It returns that folder when catalog.xml is there, and an empty string otherwise, including when there is no QCoreApplication. That suits the install layout, but a build places the schemas in a "schemas" folder beside the executables, so nothing is found there. I'll try "schemas" beside the executable first and then the share path, returning the first that has catalog.xml. That is simpler than asking callers to pass a path. The schema download code should then prefer ProgramFiles::mainSchema(programDir) before it downloads into the program folder. Whether mainSchema draws on installedSchemas still needs a look.

Tests that exercise the download road will now find the shipped schemas and stop hitting the network. So I need a test-only switch, setShippedSchemas, that takes an optional override. The override wins even when it holds an empty string, and that empty string reads as "nothing shipped". A scoped helper can set it for the download, hostile-schema and no-network tests. A CLI test should pin down that validate and load-xsd succeed with an empty --home and without "resolve" in the output.